The save command in scripts only shows the "終わりますか？" question. No save-slot list ever opens, so a player cannot save from a scripted save point. The save dialog should show the save-slot list and stay open after each save. Only cancelling the list should lead to the quit question, and answering no should return to the list.

Right now SaveDialog::execute builds the yes/no ListMenu on its first call and runs only that. Its own comment says the list is left at once because there is no save-slot menu. To drive a real slot list I need the game's message window and message update to be reachable from the script commands without the GameScreen helper. So Script::update and the Talk and CloseTalk commands will call game.messageWindow() and game.updateMessages() in place of ScriptStuff::talkWindow and ScriptStuff::updateMessages. After that, GameScreen.h is no longer included here.

The dialog will own a SaveSlotMenu made with createSave(game). It is drawn and updated each frame, and the command stays in place until the menu reports kCancelled. Only then does it build the question. Answering no calls rebuild on the slots and returns to the list. Answering yes drops the slots and returns kNext. A test should check three things: a completed save keeps the list open, cancel leads to asking, and no returns to a live slotMenu().